Three places each decide on their own where a file name's extension starts: the item icons, the extension filter, and the report option that drops extensions. They must stay in agreement. I want one shared rule for cutting a file name into stem and extension, with each place keeping its current behaviour.

Today ItemIcons::file finds the last '.' with rfind and takes the text after it, or an empty view when there is no dot. That lowercased text is the key into files_. The extension filter has its own extensionOf, which returns the whole name when there is no dot. The folder walk has withoutExtension, which keeps the text before the last dot. I plan to put one splitExtension in PathRules that returns the stem, the extension and whether a dot was found. I return all three because the callers differ on dot-less names. The icon code wants an empty extension, the walk wants the whole name as stem, and the filter wants the whole name matched. The hasDot flag lets the filter keep that last behaviour without a special helper of its own.

The edge cases need care. For a name ending in '.', hasDot is true and the extension is empty. For a leading-dot name like ".bashrc", the stem is empty and the extension is "bashrc", as every old copy gave. The icon source file must include platform/PathRules.h. Tests should cover dot-less names, trailing dots, leading dots and names with several dots, and confirm that the icon lookup and the filter matching are unchanged.